The status-register checks in the RegCpu window-text test are hard-coded C++ arrays, unlike the other register text checks, which already come from a data table. The CCR and SR flag expectations should live in a test data file so new cases can be added without editing C++, and both formatters should be checked against the same SR values.

Right now the WindowTexts test reads register rows through readTable and hex(), but the CCR and SR flag cases sit in a local Ccr struct. One array of six SR values is checked against CcrText and a separate array of three is checked against SrFlagsText. The two sets barely overlap, so most values are checked by only one formatter. Failure messages print the SR with std::hex.

I'll drop the struct and read a three-column table from KORVAN_MONITOR_TEST_DATA, status_register.txt. Each row holds the SR in hex, the expected CCR text and the expected flags text. That way every value is checked by both functions and the pattern matches the register rows above. The existing cases carry over. Rows that only had a CCR string need their flags text filled in, for example 0x271F gives "S I=7 XNZVC". Rows that only had flags text need their CCR part, which is the last field. The data file has to be created with those rows, and a column value must not contain whatever separator readTable splits on. I'll stream row[0] as the failure message so a failing row can be found.